Deleting a script while one of its own runs is still under way frees the script and its virtual machine in the middle of execution. This happens when a script's program removes the object that owns it, for example an AI agent whose script removes that agent. The interpreter then keeps running on freed memory. Script_Delete should be callable at any time, including from inside the script being deleted. The script must stay alive until its runs have ended and then be freed exactly once. Nested runs of the same script must also be handled.

Today Script_Delete frees at once. It deletes ptVM with QVM_Delete, then deallocates pbImage, pcSource and the Script itself. Script_Execute keeps no record that a run is in progress. If the running program reaches code that deletes its owner, and the owner deletes its Script, the machine is torn down under the interpreter, and everything after that in Script_Execute runs on freed memory.

I'll keep a small stack of the runs under way, innermost last, in file-scope state next to Script_Execute. Script_Execute pushes an entry on entry and pops it on exit. Script_Delete checks that stack: if the script has any entry, it marks every entry for that script as pending deletion instead of freeing; otherwise it frees through a shared FreeScript helper. When a run ends with its entry marked, it hands the mark to any outer run of the same script, or frees the script if there is none, so the outermost run frees it once. I prefer this to a refcount or flag inside Script or to deferral in each caller. The deferral stays inside the script module, Script_Delete keeps its signature, and callers probably need no changes, though the agent code that deletes its script still deserves a look.

There are some edge cases. A nested Script_Execute on a script whose outer run is already pending deletion should return without running. The stack holds kMaxRunning (64) entries, so runs nested deeper than that get no entry and are not protected; I'll note that limit. Popping by resetting g_nRunning to the slot assumes runs end in strict nesting order, which holds because Script_Execute is synchronous. Tests should check four things: a script that deletes itself mid-run does not crash and is freed afterward. Nested runs of one script free it only once, when the outermost run ends. Executing a pending script does nothing. Deleting an idle script still frees it immediately.